Grids with more than one fixed column show them badly. The row header runs all fixed-column texts together in one label, two spaces apart, instead of giving each column its own cell and width. The corner shows only one separate corner string, not the headings the grid holds for its fixed columns. Header texts longer than their stored width are cut off, for example "Special Call" or the Chinese headings. Each fixed column should be its own header cell, aligned from the corner down through the rows. Every heading should be readable, and no column should be narrower than its stored width.

Today `headerData` for the vertical orientation joins every non-empty fixed-column text of a row with two spaces. The vertical header is then one plain section, so the column boundaries disappear. `ApplySizes` adds up the fixed columns' twip widths into one `setFixedWidth`, and only when at least one width is set. The corner paint draws `grid_->cornerText` as a single `OnlyOneSection` header, using `ForeColor(0, 0)`, so it ignores the fixed rows' cells in columns 0, 1 and so on. Scrollable columns get their stored width or the default section size, whatever their header text needs. That is why multi-line or translated headings get clipped.

The QHeaderView model treats the vertical header as one section per row with no subdivision. So I'll subclass it for the row header and override `paintSection`. It walks the fixed columns and draws each one with the style's `CE_Header` control at its own width. The corner does the same across the fixed columns, with each column's fixed-row texts joined by newlines. Any leftover width gets a blank header cell so the corner has no unpainted strip. I'll put the header-cell drawing and the joined fixed-row text in shared helpers, because the model's horizontal `headerData` needs the same joined text. The vertical `headerData` now returns only column 0's text: the other columns are painted separately, and keeping the joined string would only mislead. Because the corner reads the grid's own cells, callers can write the heading into cell (0,0) and stop keeping a corner string. FrmMain's `LoadShowList` and its test now do that.

Widths are the real work. One option is to compute widths once in `ApplySizes`, but the texts change after sizing, for example on a language switch or a `SetText`. Another option is to refit on every refresh, but that would wipe out columns the user has dragged. So I store a base width per section and per fixed column. Then I fit in a separate step, guarded by the grid's `Revision()`, which runs from `ApplySizes`, from `Refresh`, and from `changeEvent` on font or style changes. A scrollable column is resized only when its header text differs from the text it was last fitted to. Its new width is the larger of the base and the widest line plus twice `PM_HeaderMargin`. Fixed columns take the widest text across all rows, measured with the horizontal header's font for fixed rows and the vertical header's font for the rest. The vertical header's fixed width is then the total of the fixed columns.

Some edge cases need care. A stored width of 0 hides a column: scrollable ones are skipped and stay hidden, and fixed ones get width 0 and are skipped while painting. A negative stored fixed width becomes -1, so the text alone decides. Hidden sections and a hidden header give an empty rect. Grids with no fixed columns fall back to the stock `paintSection`. I only call `setFixedWidth` when the width actually differs, though I always repaint the header viewport, because the texts may have changed even when the total has not.

Dialogs and tests need to find where each header cell sits. So the view exposes `FixedColumnWidth` and a `HeaderCellRect(row, col)` that maps a cell to the corner, the horizontal header or the vertical header, in view coordinates. This also lets anything placing an editor or a check over a header cell line up with what is painted.

Tests should pin these things down. The five-tone grid's "No." and "Special Call" columns, in English and in Chinese, should each be exactly max(stored, text + margin) wide. Each one's row cell should share the heading's left edge and width. The vertical header's width should equal the sum of the two fixed columns. The row header data should be just "0". No text should be cut, and the last column should still reach the viewport edge. For the two-tone grid, the corner's pixels should change when cell (0,0) is blanked and come back when it is restored.